Today the launcher only answers the help and version options on a terminal before the window system starts. A wrong or unknown option, or a bad port or host, is still only reported after the GUI has come up, so it fails on a machine without a display. We want the whole command line read and answered before any window system starts, so that every text answer works headless. Passing the toolkit's own options such as -platform offscreen, -style=Fusion or -reverse must still be accepted and must not show up in our help.

Right now main() calls LaunchOptions::asksForText, which scans argv for a fixed set of spellings ("-h", "-?", "--help", "-help", "--help-all", "-v", "--version"). Only when one matches does it build a QCoreApplication and parse. Otherwise it creates the QApplication first and parses afterwards. So a misspelled option or an invalid port is only reported once the display connection exists. Always parsing under a QCoreApplication first would fix that. But QCommandLineParser would then see the toolkit's options, which QApplication has not yet taken out of argv. It would reject "-platform offscreen" as unknown, or read it as eight single-letter flags.

My plan is to declare the toolkit's options to the parser myself. Those taking a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. The flags are reverse and widgetcount. Each gets HiddenFromHelp so the help stays ours. I also switch the parser to ParseAsLongOptions so a single-dash word is read as one option, as the toolkit reads it. The catch is that grouped short flags stop working. That seems acceptable for this command line, but the existing help and version cases, "-h" and "-v" among them, still need to pass. The scan-based helper then has no callers, so it goes, along with its includes. In main, the LaunchOptions object is filled under the QCoreApplication. It is then reused after the QApplication is built, so the parse happens only once.

A test should parse "-platform offscreen", "-style=Fusion" and "-reverse" alongside "--demo". It should check that the parse succeeds, that demo is set, and that the help text never mentions "platform". The help/version test loses its asksForText checks but keeps the parse checks.